The fake HTTP server used in the tests writes its reply straight to the client socket. When the client has already hung up, for example because the booth gave up on a slow call, that write raises SIGPIPE and kills the whole test program. A write to a vanished client should fail quietly so the test can carry on.

The answer function writes the status line and headers with socket.write. It then loops over the body in chunks of at most 65536 bytes. Whenever a write returns nothing, it waits up to 10000 ms with waitUntilReady before it gives up. On Linux, a plain write on a socket whose peer has closed raises SIGPIPE, and by default that signal ends the process. So a client that abandons a call takes down the test binary instead of just ending that one reply. I could ignore SIGPIPE process-wide with a signal handler, but that changes behaviour for the whole program and every other test in it. A per-call flag is narrower. I'll add a small static send helper that calls ::send on getRawSocketHandle() with MSG_NOSIGNAL. Both the header write and the chunked body writes go through it.

With the flag, a closed peer makes send return -1, probably with EPIPE, and the existing loop treats that like a full buffer and waits. waitUntilReady should then report something other than 1, and the loop takes its else-branch. MSG_NOSIGNAL is Linux-specific, so whether this builds on other platforms still needs a look. A test should have a client disconnect before a large body is sent and check that the process survives.